The rating exports assemble each CSV row and JSON entry as a whole string before it goes to the report, so a program name of huge size is held in full, once escaped and again in the report's buffer. Names may be of any length, so the CSV and JSON exports should write them without ever holding a whole line or a whole copy of a name. Quoting and escaping must stay exactly as for short names, including invalid UTF-8 reported through "name_bytes", both for a program's own entry and where it appears as an opponent.

Today appendCsvField checks a name for a comma, a double quote or a line end and then appends the whole field to the output string, doubling each quote. appendJsonName does the same for JSON and adds "name_bytes" when the name is not valid UTF-8. Either way the row or entry exists in full in memory before it is handed to the report, so a name tens of thousands of bytes long, or megabytes, is held whole at least once beyond the name table. That table is the only copy that should exist.

My plan is to pass the report into the helpers and let the text under construction go to it whenever it reaches REPORT_BUFFER_BYTES. A part at least that long goes straight through reportText, after whatever came before it. For CSV I split the name at each double quote, hand on each piece and add the extra quote between pieces. For JSON I escape one character at a time and check after each one whether the text is full. Reserving a larger buffer or building the row and writing it in one call would be simpler, but both still hold the whole name, which is the thing to remove. The report side probably needs to write a long text without copying it into its pending buffer as well, and that is worth checking.

The test should use a name longer than the buffer, built from 70,000 'a's, a double quote, a comma, 70,000 'b's, a tab and the byte 0xe9, which begins no character. In CSV the first data row must carry it quoted with the quote doubled. In JSON the program entry and its place in the opponents list must both show \", \u0009 and \ufffd, plus the exact lowercase hexadecimal of every byte in "name_bytes". The test builds this from the store_builder helpers by replacing one name in a rated run.